Device and camera names that contain a percent sign, such as "Cam %1" or "Gate %2", come out altered in playback pane capture names and download file names, because part of the name is taken for a placeholder. Names should appear exactly as written, so saved files match the device the user named.

The playback name helpers, pane/download file names and pbname::DownloadFileName, probably build their strings by filling a pattern one placeholder at a time with chained QString::arg calls. When the device name goes in first and itself contains "%1" or "%2", the next arg call treats that text as a placeholder and replaces it with the channel number or time. I want every piece inserted in a single pass, using the multi-argument arg form or plain concatenation, so inserted text is never scanned again. Escaping percent signs in the name beforehand would be fragile. The multi-argument form only takes strings, so the numbers must be formatted first while keeping the existing zero padding, such as "03" in download names and the one-based channel.

The tests should fix the result for a local-off pane capture name with "Cam %1", for a network download name with "Gate %2", where %2 matches a later slot, and for DownloadFileName with "Gate %1". The existing cases should stay unchanged. The same pattern probably exists elsewhere: store plan camera names, alarm snapshot names, the TV wall target label and linkage source rows. Each of these needs the same check.